When a file list shortens long names, a name that differs from several neighbours in different places shows only one of them. One example is a numbered copy of a session whose name differs from another session in the middle and from its original at the end. Each shortened name should keep every place where it differs from the other names, so that similar files can still be told apart.

Today elidedName takes a single differsAt position. It keeps the tail from the word before the extension. If the start that fits beside "…" does not reach past differsAt, the kept end is stretched back to that word instead. nameDiffersAt likewise reports only one position, or -1. A copy "… Drums Day 1 (safety copy) 1.dmg" beside "… Bass Day 1 …" and "… Drums Day 1 (safety copy).dmg" has two places that matter, and one of them is lost. I will take a list with one position per other name. Each position moves forward past punctuation to a word, or to an opening bracket, and a bracketed group is kept whole. Positions that fall inside the final word count only as the end differing.

Room is shared in two ways. The stretches between the kept parts fill shortest first, and then the start. If that is still too wide, a bracket group before the extension keeps only its last word, and the differing words give way in order, first to last. The fallback for an end too wide on its own stays. The column's nameDiffersAt and its cache must return lists. Tests should use names that differ in the middle and at the end, and check that both places stay visible.